The VST3 editor tests only run against the plug-in without a real skin, so nothing shows that Marlo's actual interface works inside a host window. I want a test that proves it, because this is what users see. With Marlo's skin installed, the embedded editor should open at its designed size without the "No GUI resources" fallback. Dragging the "Input Gain" knob should change the gain and reach the host as a single edit gesture. Clicking the middle cell of the mode selector should select "Delay" and show that page. Screenshots of both states should be kept for review.

The existing VST3 view tests use `ViewFixture`, which supplies a `frame` with a run loop, a `processor`, an `edits` recorder and a `log`. They attach a view to a host window, drive it, and tear it down with `removed()`, `setFrame(nullptr)` and `release()`. The last case, `a_restored_state_reaches_every_control`, makes those teardown calls without checking their results. None of these tests puts a shipped skin on disk, so the editor probably builds from its fallback. That leaves the skin's geometry, its control names and the host-reporting path untested together.

The core of the test is to install Marlo's skin for the length of one test case, open the editor in a 1100 × 900 host window, and act through X events sent to the editor's own window. I could call methods on the controls directly, but that would skip the part most likely to break: event delivery, hit-testing against the skin's layout, and the begin/perform/end calls to the host. So the test needs two things from the shared helpers. One is a host-window drag: a press, motion in even steps with the button held, and a release at the end point. The other is an object that copies the skin into `$XDG_DATA_HOME/navo/Marlo/Data/Scripts/` and deletes it again afterwards, so other tests still run without a skin. The VST2 editor test gets a matching case that records `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`, so both wrappers are held to the same behaviour.

For the first check, after a few run-loop ticks, the editor window must be 920 × 680, the log must not contain "No GUI resources", and a screenshot must be written. For the knob, I look up "Knob ingain" by name under the root control and take the centre of its bounds. I resolve the parameter with `findParameter("Marlo", "ingain")` rather than a hard-coded ID. Then I drag 50 pixels upward from the centre.

After that drag, the core's value for the gain must be 10.0, compared as close within 0.01 percent. The recorded edits must be exactly "begin id", "perform id 0.5", "perform id 0.75" and "end id", where id is the parameter's `publishedIndex`. The two performs are probably the normalised value at the press and the value after the motion. Requiring the whole sequence also rules out a gesture split into several begin/end pairs or one left open. I clear `edits` just before the drag so the attach step cannot add entries to it.

For the selector, I find "Selector mode" and "Pages" by name. Pages has to be cast to `PX_View_Pane` to read `getCurrentLayer()`, so this file needs that header. Clicking the centre of the selector's bounds should land on the middle cell. The checks are that "mode" reads 1.0 in the core, that the pane shows layer 1, and that a second screenshot is written. If the skin's cell layout or the pane's layer switching breaks, this catches it.

The case uses the `needsDisplay` precondition so it is skipped when no X server is available. Unlike the older tests, it checks teardown: `removed()` must return `kResultOk` and `release()` must return 0. That way a reference leaked by the real skin's controls shows up here and is not left unnoticed.